Each section's reads go to the server only when that section's reader is built and starts reading. The export then waits on one round trip after another. The server should already be working on a section's lines, and on a receipt's rate groups and uncoded lines, before the reader that consumes them asks for them.

Today `SectionReader::ReadFrom` builds the lines statement from `read_` and `ctx_` and executes it on the spot into a temp-file row store. The receipt reads sit in a separate private `ReadReceiptGroups` that builds its own statements. Because the statement text lives inside the reader, nothing else can send the same reads earlier. I'll pull the statement building out into a free helper. It depends only on the run context, the documents' SQL and the `SectionRead`, and it yields the lines statement plus the groups and uncoded statements. Those two are empty when `read.receipts` is false. A new `QueueSectionReads` can then ask the server for them ahead of time, and the reader takes the answers. `ReadReceiptGroups` folds into that helper and leaves the class.

The queued text and the text the reader expects must be byte-identical. That includes the `kDocumentOrder` ordering that pairs lines with documents, and the reason and withholding columns that depend on `read` and on `hasTipoRetencao`. Otherwise rows would be matched to the wrong statement. The helper has to read from its `read` and `ctx` parameters rather than the member fields.

After a correction, the per-document `Reread` path stays separate, and so does the `stale_` decision. What happens to a read queued for a section whose reasons the correction has made stale still needs a look. Tests should pin that a queued section produces the same rows as an unqueued one, with and without receipts and withholding.